The paths document takes its glyph definitions and invisible text from a separate SVG-font outline build. The glyph source now produces generated font records instead. The document should take those records directly, along with the glyph list when one is installed, so both the definitions and the text come from the same glyphs the rest of the program makes.

Today end, finish, writeText and writeDefs take a map of FontOutlines, which come from svgfontoutlines. The caller now gets a map of GeneratedFont from pageGlyphs. A GeneratedFont holds its glyph records in ascending code order, with string-and-number pairs for unitsPerEm and the advance. It no longer has the fixed per-code array that FontOutlines had. So the header's signatures switch to GeneratedFont. writeText also needs a GlyphList pointer, probably to derive the text for each code from the glyph name. I pass a pointer rather than loading the list inside the document. The caller loads it only when there are glyphs, and null has to mean "not found". writeDefs doesn't need the names.

The .cpp has to change so that glyphs are looked up by code in the sorted vector, not indexed. The abnormal close path still gives empty definitions and the characters of the codes. Tests should pin three things. With a real glyph list, names give the right text. A null list degrades gracefully. Odd bytes in names and paths still yield well-formed XML.